Two entries in the bad-input test for refusing an editor screenshot sit on single lines that run past the line length the rest of the test keeps. Wrap them so the cases read consistently and stay easy to review, with no change to what the test checks.

The test EditorScreenshotThatCannotBeMadeIsRefusedBeforeRender builds a vector of BadCase entries. Each entry pairs an argument list with the message we expect back. Two of them, the .jpg name case and the "shot.png is a folder" case, put the arguments and the message on one long line. The /no-such-folder case and the levels.png plot-clash case already break after the argument list and indent the message on its own line. The long lines are the odd ones out and probably exceed the column limit the formatter enforces.

I'll wrap just those two so the message string starts on the next line, lined up with the others. Argument lists and expected message texts stay exactly as they are, so behaviour and coverage don't change. I won't split or rephrase the strings, because those are the wording the error paths must produce. No other code needs to change, and the existing assertions still pin the same messages.